Two benchmark programs each carry their own copy of the routine that generates the synthetic fixed-width fare file (and its field-description .ini), and the copies have drifted. One can write a final record that runs past the requested size, so the file can be larger than the throughput figure it reports assumes. The other uses different chunking and truncation logic. I want one shared generator that both benchmarks use. It should write only whole records that fit the requested size, and let each caller choose its remark text.

In the export benchmark, `WriteRffFile` loops while `written < bytes` and emits a full 60-byte record each step. When the size is not a multiple of 60, the last record crosses the limit. That same program computes its megabytes as `bytes / kRecordLength * kRecordLength`, which counts only whole records under the limit, so the reported figure can disagree with the file actually read. The reader benchmark builds roughly 1 MiB chunks of 17476 records, trims each write to whole records within the remaining budget, and stops once a chunk is cut short. That version stays within the limit, but its logic is different and harder to follow. The record layout, the carrier table and the .ini text are identical in both. Only the remark string differs, and in one of them it contains a comma and embedded quotes.

I'll move a single `WriteFareRffFile` into the shared bench header with a public `kFareRecordLength`, so the export benchmark's megabyte calculation can reference the same constant. The remark becomes a parameter. Both loops test `written + kFareRecordLength <= bytes`, so the file size is exactly `bytes / 60 * 60`, and the chunk size is bounded at 16384 records. If the size is smaller than one record, the result is an empty data file with the .ini still written. The .ini name comes from stripping the last four characters of the path, so callers have to pass a ".rff" name, as both already do. The remark must fit the 28-character field. Both current strings do, and the amount field's 10 characters hold the largest value the formula can produce. The header needs `<fstream>`, and both callers switch to the helper.

A test should check that the file length equals whole records not exceeding the request, that every record ends in CR LF at offset 58, and that the .ini text matches.